Several test files and a few sources have drifted from the project's formatting rules. Some lines run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter would not produce. The command-line argument tests are one example: the accepted-case and rejected-case lists and the COM-name and yes/no tables are laid out by hand. As a result, running the formatter over the tree produces noise, and formatting checks do not pass. The goal is for the code to match the formatter's output exactly, with no change to behaviour or test coverage.

The argument tests in this file are parameterised with INSTANTIATE_TEST_SUITE_P. Each AcceptedCase and RejectedCase is written on one long line inside testing::Values. Several of those lines, such as OptionsInAnyOrder, DashDashEndsOptions and FileWhereNoneIsTaken, go past the column limit. The small tables in PortArgument.ComNamesAreIndexesAndEverythingElseAPath and TerminalQuestion.OnlyYesMeansYes are packed and padded by hand. None of this is wrong as C++, but it is not what the formatter emits. Any reformat therefore touches these lines, and formatting checks flag them.

The cause is simply that the code was laid out by hand and never passed through the formatter with the project's settings. The same drift shows up elsewhere in the tree. It appears in the end-to-end tests where RunCtl calls with long argument lists sit on one line, in the kButtons table, in the trailing comments of LinkRequest, in the file-command and main-view tests, and in PrintTo. So this is a tree-wide formatting pass, not a fix to one file.

I want the formatter to decide the layout, not me. Tweaking a few lines by hand to look nicer would just produce the next round of drift. That means accepting its choices even where they look uneven. The accepted-case list moves its Values arguments onto their own indented lines, and two entries wrap their trailing false onto a continuation line. The PortArgument table goes one entry per line. The TerminalQuestion table is repacked with realigned padding. The kButtons columns lose their extra padding, and the LinkRequest comments realign to the longest declaration. The BlockingQueuedConnection lambda in the main-view test gets broken out argument by argument. I do not fight any of this, because a layout the formatter can reproduce is what makes the check stable.

The main edge case is keeping semantics exactly intact. Every string literal must remain byte-for-byte the same, including the case names, the argument strings, the expected ports and file names, and the error texts like "unknown option --yes" and "unexpected argument stray". Each literal must stay whole rather than being split or concatenated. The name lambda builds test names from info.param.name, so any change there would rename tests. The order of entries in each table should stay put, since a failure message that points to a case should keep meaning the same case. The boolean fields in AcceptedCase are positional, so I check that wrapping does not shift a false into a different slot. I also need to confirm the formatter does not reorder anything in the kButtons mapping between QMessageBox buttons and ID codes.

Beyond this file, the other files listed above need the same treatment. It is probably worth checking that the formatter version and settings used are the ones the project expects. Otherwise a different version may reflow these same lines again.

For verification, the existing suites are the test. AcceptedArgs, RejectedArgs, the PortArgument and TerminalQuestion checks, and the end-to-end and view tests should all build and pass with the same set of test names as before. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a formatting check in the build should pin down.